Loading a raw camera file can hang for ever. The decoding is done by a separate helper process, and the loader waits for its answer with no limit. A damaged file can send the decoder round in circles, and then Load never returns. A helper that takes too long should be treated like one that failed: the file counts as no raw picture, and the helper process is stopped rather than left running. The limit must be generous, because the largest camera files take seconds to decode. Tests need a way to set a short limit.

Today AskHelper starts the helper with posix_spawn, reads its answer from a pipe with ReadAll, closes the pipe and then calls waitpid on the child. ReadAll blocks until the bytes arrive or the pipe ends. The answer is two int32 dimensions followed by width × height × 3 bytes. A helper that neither writes nor exits therefore blocks the first read for good, and waitpid would block after it anyway. DecodeRawFile and DecodeRawBuffer both go through this path, so both can hang. The guard in DecodeRawFileWith that refuses non-regular files only covers a path that is not a regular file, such as a FIFO or device. It does nothing about a decoder that loops on a bad file.

I want one deadline for the whole answer, fixed as soon as the spawn succeeds, not a timeout per read. A slow trickle of bytes must not be able to stretch the wait without end. I'll add ReadAllBefore, which takes a steady_clock deadline. Before each read it works out the milliseconds left, rounded up with chrono::ceil so a sub-millisecond remainder doesn't turn into a zero-timeout poll. It polls the fd for POLLIN with that timeout and then reads whatever is there. EINTR from either poll or read just goes round the loop again, and the time left is recomputed. A poll result of zero or below otherwise means failure, as does a read of zero or below. The value handed to poll is clamped so the cast to int can't overflow on a huge timeout. Setting the pipe non-blocking or using alarm() would also work, but poll with a recomputed remainder is local to this function and leaves signal handling alone.

After the reads I track whether the full answer came. If it did not, the child gets SIGKILL before the existing waitpid loop, so the wait can't hang on a stuck helper. That covers the timeout, but it also covers a truncated or malformed answer from a helper that is still alive, and it does no harm when the child has already exited. There is one case to note. If the header is valid but the dimensions are out of range, for example over kMaxPixels, answered stays true and no kill is sent. The helper in that case has already written its header, so it has probably finished. But it still rests on waitpid as before, and I'll leave it as it is. The pipe is closed before the kill, which is fine: the kill is what ends the child either way.

The limit goes in the header as kRawHelperTimeoutMs, 60000 ms, sized for the seconds that large files take. AskHelper takes timeoutMs as a parameter. DecodeRawFileWith gains a timeoutMs parameter that defaults to that constant, so its existing callers need no change. DecodeRawBuffer passes the constant explicitly. The comments on AskHelper and DecodeRawFileWith should describe the time limit and the kill.

I need poll.h, signal.h, algorithm and chrono. The old ReadAll may still have other users in this file, and I'll check before deciding whether to keep it.

For the test, I'll write a shell-script helper that execs `sleep 600` and never answers. I'll call DecodeRawFileWith on it with a 300 ms limit and check three things: it returns no block, the width is reset to 0, and the call comes back well under a minute. The bound is loose so slow machines don't make the test flaky. What it really proves is that the kill stops waitpid from blocking, because the exec keeps the sleeping process as the child we wait on. The existing cases, a missing helper, an empty helper path and the real helper decoding ok.dng, should still pass unchanged.